When the null-data pass meets rows it cannot complete, it keeps their ids in a list and retries all of them every day, one per tick. That includes a song such as the ".ogg" file, which after fingerprinting lacks only music data that no measurement can supply, so it is picked again daily for nothing. Such rows should leave the catalogue's selection of rows to complete. Rows that are merely set aside should still be retried the next day. The pass should also report what it sets aside to the log, so users can see why rows stay incomplete.

Today `NullDataPass` is built from the environment, state, controls, status, catalogue, probe, measurement and the `tmrNULLDATA` timer. It records rows it gives up on in `skippedIds()`. The test for rows that cannot be completed expects at least 5 such ids after the first day. It also expects that a day later, after one tick, only 1 remains set aside, because the rows are retried one per tick. The ".ogg" row is among those 5. Once it has been fingerprinted, the only thing it lacks is music data that no measurement produces, yet the catalogue still offers it through `firstToComplete`, so the pass chooses it, fails, and sets it aside again every day.

The fix belongs in the selection rather than in the pass's skip list. If the catalogue stops returning a row whose remaining nulls no measurement can fill, the pass never picks it up, and it needs no permanent exclusion list of its own. That list would grow without bound and would be lost on restart anyway. The pass then only has to track how many rows it set aside today. I plan to expose that as a count instead of the id list, and to pass it the `log` so each set-aside row is reported. That means a new constructor argument, which every construction site probably has to follow.

The test should pin down several things. At least 4 rows are set aside on the first day. Walking `firstToComplete` from the start, each call continuing after the last id, yields no more rows than were set aside, and does not include the ".ogg" row. After 24 hours and one tick the count drops to 1. On the main path a full run leaves the count at 0. When a write is refused, exactly one row is set aside, and a later photo row still gets its "Pattern" filled.

The catalogue's completion query, probably in `Catalogue`, needs a close look. It must drop rows whose missing fields are all ones no measurement can give, while keeping rows that are merely unfingerprinted. Otherwise the ".ogg" song would never get fingerprinted in the first place.